The levels of a decay curve are computed one value at a time as 10·log10(sum / r), using the library logarithm. For long curves this is slow. A faster batch computation over a whole array of backward sums is wanted, but it must return exactly the same floats as the per-value formula. That includes the -1000 result for a zero or non-positive sum or reference. Any difference would quietly change downstream results. The equivalence also needs a test that covers the hard cases.

Today CurveLevel returns static_cast<float>(10·log10(sum / r)) when both r and sum are positive, and -1000 otherwise. A curve of tens of thousands of sums pays one library log10 per value. The new batch routine (CurveLevelsOf, exposed as DecayLevels) takes a different route. It multiplies by 1/r, splits off the exponent and mantissa, and evaluates a short atanh series four lanes at a time. It keeps a result only when a slack of 1e-9 around it stays between the midpoints to the neighbouring floats. Everything else goes to the library path: values near a boundary, zero sums, and values near the ends of the double range.

I am not accepting a tolerance, because the floats feed everything after them and must not move. The series-plus-check keeps bit identity while skipping the library call for most values. Its comment says r must be positive, so DecayLevels probably routes r of 0 or NaN straight to the -1000 result. The test has to confirm that.

The test compares each output against the literal CurveLevel formula using memcmp, so a sign of zero or any stray bit counts as a failure. The inputs are:
- about 200,000 sums spread over exponents from -320 to 310, which reaches subnormals and near-overflow values;
- values placed exactly at, and 1e-13 on either side of, the midpoints between adjacent floats in the range below 0 dB, where the slack must force the fallback;
- the specials 0, -1, 1, the smallest subnormal, 2.2e-308, 1.7e308, infinity and NaN.

These run against the references 1, 3.7e-5, 2.5e10, 0 and NaN. The total count is probably not a multiple of four, so the scalar tail likely gets exercised as well. Only the first few mismatches are printed, followed by a total count. A benchmark comparing the per-value loop with the batch call goes alongside.